The language file checker keeps every finding it produces and prints all of them. A hostile or broken language file can therefore make the report, and the memory behind it, grow without limit. The checker should keep and list only a bounded number of findings. It should still report how many more there were and how many of those are warnings. Warning totals and the exit code must stay accurate.

Today Language_Check_Result::findings takes every finding through Add. At the end, warnings is recomputed with count_if over that list. Nothing caps the list, so a file with an endless run of bad lines fills it and the printed report with no bound. If I simply stopped appending past a limit, the count_if would undercount warnings. Check_Language_File's return value depends on warnings, so a file whose warnings all came after the limit could wrongly exit 0. So I count warnings in Add as each finding arrives, whether it is kept or not. I drop the final count_if. I cap the kept list at Max_Findings = 2000, which leaves room for a file that legitimately sets every entry. Past the cap I tally findings_left_out and warnings_left_out.

The printer then adds one line after the listed findings. It gives the count left out, how many of those are warnings, and the limit. I update the header comments to match. A test should feed more than 2000 bad lines and pin down four things: exactly 2000 findings are kept, the file-order prefix is preserved, the left-out counts are correct, and the total warnings count still includes the dropped ones. With exactly 2000 findings, none should be left out and no extra line printed.